The embedded web views (main page, picture pages and the others) can save files to the player's disk without asking. A page that navigates to an answer sent as an attachment, or to content the view cannot show, or a link with the download attribute, makes WebKit write the file into the player's downloads folder. The views exist only to show pages, so they should never save anything. Such answers and downloads should be refused, with a trace line naming the address. The page on screen should stay where it was, and the launcher should keep running.

Today `CHtmlCtrl::OnDecidePolicy` acts only on navigation and new-window decisions and returns FALSE for every other type, response decisions included. WebKit then applies its default, and for a response with an attachment disposition, or one whose MIME type the view cannot display, that default is to turn the load into a download. No handler watches for downloads either, so WebKit picks a destination in the user's downloads folder and writes the file. A download-attribute link reaches the same place.

I want two layers. The first is a response-policy check inside `OnDecidePolicy`. When the response carries `Content-Disposition: attachment`, or `webkit_response_policy_decision_is_mime_type_supported` says no, I call ignore on the decision and return TRUE. That drops the answer before any byte of it is kept. Every other response returns FALSE so the default decision still shows it. The second layer is a "download-started" handler that cancels the download at once; it catches downloads that never pass through a response decision, such as the download-attribute link. Cancelling at that signal happens before a destination is picked, so nothing lands on disk. All views use `webkit_web_context_get_default()`, so the handler belongs on that shared context, connected once behind a static flag from `Create`, not once per view. I could try to steer the destination to a throwaway place instead, but refusing outright is simpler and leaves nothing behind.

Parsing the header needs care. The disposition type is the first token before any `;`, with spaces and tabs around it, and WebKit accepts "attachment" in any letter case. So I cut at the first semicolon with `strcspn` (which needs `<string.h>`), trim, and compare with `strcasecmp`. "inline", or a header that is missing, leaves the response alone. The headers pointer and the request URI can each be null, so I guard both before tracing. Both trace lines contain "download of" followed by the URI: the refusal also names the view id, the cancellation names none.

A test should pin the behaviour end to end. The test nginx needs a new `/attachment/` location that serves the same files with `add_header Content-Disposition attachment`, and its header comment should describe it. The test points HOME at a temporary directory with a Downloads folder and sets XDG_DOWNLOAD_DIR and the user-dirs file, restoring HOME on exit however the test ends. The main page holds a download link covering its top-left corner; a picture page redirects itself to an `/attachment/` URL.

After clicking the link, the test waits for trace lines naming both URLs and checks that nginx actually got both requests. It then allows a few seconds for a late file whose name contains "evil" to show up anywhere under home, and afterwards checks once that there is none under the xdg-data folder. Finally it checks that the main page colour is still on screen and that the process is still running.